UTF-8 byte helpers are duplicated across several source files. Each one keeps its own private copy of the continuation-byte test, and this file also has its own "snap to character start" logic. Copies like these drift apart. The shared UTF-8 utility should be the single home for these operations, and each caller should use it instead of reimplementing them.

This file has a private `is_continuation` and a `snap_to_char_start`. The snap function walks `pos` back over at most three continuation bytes, then asks `decode_utf8_char` whether the lead it found starts a well-formed character that covers `pos`. If so it returns the lead, otherwise `pos`. The utf8 source has its own copy of the continuation test, and the completion-text code has another as `is_continuation_byte`. I'm moving the predicate into the utf8 header as an inline `is_continuation_byte` that takes `char`. I'm moving `snap_to_char_start` into the utf8 module with the same algorithm, renaming its parameter from `line` to `text`. Then I delete both helpers here.

This file already calls `decode_utf8_char`, so probably no new include is needed. I still need to check that the unqualified call resolves to `util::snap_to_char_start`. Because the body is unchanged, behaviour should stay the same. A test should pin down these cases:
- a position inside a two-, three- or four-byte character snaps back to its lead;
- a stray continuation byte stays where it is;
- a truncated sequence stays where it is;
- position 0 stays at 0.